When the mod deletes a horse on its own, nothing records the fact or the reason. This covers a horse that is replaced or retired, and a spare horse left over after pairing riders with mounts. To the player the horse just vanishes, and from the log nobody can tell why. Each horse the mod deletes should be reported along with the reason, the same way posse peds are reported when they are despawned or cleared.

Today the horse code deletes entities in two places without saying anything. The first is RemoveHorse: it drops the handle from G.spawn.SpawnedPeds and, if the entity still exists, deletes it. The second is PairRidersWithHorses: when deleteUnpaired is set, it deletes every spare horse that still exists. The despawn code elsewhere is gaining reports through the story state, with reasons such as FellBehind and ListCap. If these two deletions are left out, horses would be the one thing the mod removes with no trace. I'll include state/story.h and call TellPedDespawned right before each DeleteEntity. The call uses DespawnReason::OldHorse in RemoveHorse and DespawnReason::UnpairedHorse for spares, and it runs while the handle is still valid so the report can look at the ped.

I report only inside the existing existence checks (EntityExists in RemoveHorse, Exists in the pairing loop), so a handle that has already vanished produces no report. Routing these deletions through DeleteTracked would not fit, because the horse code deletes directly. The two reason values have to exist in the story header. The reformatting of the remove_if lambda in DropUntrackedHorseRecords is cosmetic. A test should check that removing a live horse reports OldHorse exactly once, that a missing horse reports nothing, and that each spare horse reports UnpairedHorse only when deleteUnpaired is true.